On systems without a seal against writable mappings, such as FreeBSD, the lock feed hands its clients the same shared-memory descriptor the renderer draws into. Nothing then keeps a client from mapping a slot for writing or changing its size. Clients should receive slot memory they can only read: they can neither map it for writing nor truncate it, yet they still see exactly what the renderer writes. The memory should also leave nothing behind that another process could open, and it should not be inherited across exec. A test should hold this behaviour in place.

Today every slot has a single descriptor, `memory`. `announce` sends that same descriptor to each client, and `seal_memory` takes only that fd. Where seals can forbid writable mappings, this is enough. On FreeBSD no such seal exists, so a client holding the writable descriptor could map it read-write or resize it under the renderer. Sealing cannot close that gap, so clients have to get a different descriptor. I will create the memory with `shm_open` under a name built from the pid and a serial, using O_EXCL and retrying on EEXIST a bounded number of times. I then reopen it O_RDONLY and unlink the name immediately, whether or not the reopen succeeded. If the reader fails, I close the writer and restore the saved errno so the caller reports the real cause. Both opens use O_CLOEXEC.

Each slot then carries a second descriptor, `client_memory`, and `announce` sends that one. On platforms that keep using seals it can simply equal `memory`. That means `free_slot` must close `client_memory` only when it differs from `memory`, and must reset both to -1. On FreeBSD the make step calls the new helper and then truncates to the slot length, and sealing becomes a no-op.

The helper sits outside the FreeBSD-only block, so the test can exercise it wherever it builds. The test should write through a writable mapping of the first descriptor. It should then check four things about the read-only descriptor: a PROT_WRITE mapping fails with EACCES, ftruncate fails, a read mapping shows the written bytes, and both descriptors carry FD_CLOEXEC. Finally it should scan /dev/shm for any entry still starting with "kiv-lock-feed.<pid>.", which confirms the name is gone. The test needs headers for errno, snprintf, directory reading, fcntl, mmap and unistd.